The program's windows are global pointers created and destroyed by free functions, so tests reach them through globals tied to legacy form names. The test harness should own a single set of windows for its lifetime, and tests should have a clear way to reach them, failing loudly when no harness is alive.

At present the harness constructor installs font substitutes, sets up the recording printer's devices and current index, and then calls createForms(). Its destructor calls destroyForms(). Tests then reach the windows through the global Form1…Form10 pointers. The window set is becoming an owning object. The application entry point and the printing bench already construct one and ask it for its windows, so the global pointers and the free functions are going away. The harness has to follow, or it will not compile. The fonts header also moves from platform to model.

I give the harness a unique_ptr member that holds the window set. It is created in the constructor after the printer setup. Test code that used to use the globals now calls a windows() accessor. That accessor reads a file-local pointer, which the harness sets on construction and clears before it resets its member in the destructor, so nothing can reach half-destroyed windows. The accessor asserts when no harness is alive. The other option was to pass the harness into every test helper, but that would spread through every call site. A test should check that the accessor returns the harness's windows while the harness is alive. Every test that used the old globals still needs a look, because each one has to move to the accessor.